Deleting a project column in the field manager destroys the column and every record under it, and nothing can bring them back. The program should take a database backup before this deletion. If the backup cannot be made, the deletion should not happen and the user should be told why.

Right now `FieldManager::remove` asks "是否删除该项目？" and, on Yes, goes straight into a `db::Catalog` over `Database::connectionString` and drops the column. There is no copy of the data to restore from. The same gap exists in `NotesWindow::onDelete` and `CatalogueCommands::deleteWebsite`, so I want one shared guard in core that all three call. That keeps the backup policy and its failure message in one place instead of copying the `Backups::make` call and error box into each caller.

The order matters. The backup goes after the user confirms, so declining makes no backup file. It goes before the `try` block, so a failed backup returns early with nothing changed. The step name "删除项目" appears in the message so the user knows what was skipped. A test should cover both cases. When the backup works, the copy must still hold the 百度收入量 column in biji1's `pragma_table_info`. When the backup fails, the column must still exist in the live database.